The overview comment at the top of the tree list paint pass is out of date. It names "optional areas" without saying which ones, and leaves out preview lines, row footers, the new item row and the incremental-search mark. It also never says that the pass itself must cover every pixel of the client area. Readers need an accurate map of the pass and that rule, checked by a test.

The file opens with a sectioned overview and a call-flow paragraph. Section 3 still says "band and header panels, optional areas, empty areas". The cell pass ends at gaps and the row focus rectangle, text output covers only the fast and formatted paths, and paint state lists selection, focus and scrolling. The pass now also reads search state, draws the preview and row footers in the cell pass, and marks the incremental-search match in text output. I want each section to name what it really paints: the new item row, indicator and footer in the areas, and preview plus row footers in the cell pass. I will keep the overview as one map rather than scattering notes over each function, because the value is seeing the whole run in one place.

Two facts are worth stating outright. First, the order within a row, from the top: cells, preview, grid line, row footers. Second, the erase request paints nothing, so any pixel the pass skips keeps stale content. That is the invariant a test should hold. It should fill the surface with a stale colour, repaint, and expect no stale pixel in the client area. It should do this across outlook and standard style, grid, preview grid, preview, footers, and the new item row with wrapped rows. It should also confirm each part is really present, so that a pass does not succeed only because a part is missing.